The image view in the editor is only a passive display. The editor now needs selection tools: rectangle, circle, freehand, polygon and rounded-rectangle selections, moving selections, and floating pasted layers. For these to work, the view has to let the editor page do three things. It must choose the pointer shown over a given spot. It must draw its own marks, such as layer frames and handles, on top of the freshly painted picture. It must find out when a drag it is running loses the mouse capture. The selection outline should also show "marching ants" while a selection tool is active, and stay still in pan mode.

Today the view control owns all pointer and paint decisions. In WM_SETCURSOR it picks a closed hand when drag_moved_ is set, an open hand when the picture is scrollable, and otherwise presumably the arrow. OnPaint composes into an off-screen DC, paints the label if it overlaps, and blits. WM_CAPTURECHANGED just clears drag_down_ and drag_moved_. WM_TIMER only knows kTouchZoomTimer. None of this lets the editor page, which is the ImageViewListener, take part. Its selection tools need their own cursors (crosshair, move, resize handles), their own overlay drawing, and a clean way to abandon a tracked drag.

I am adding three hooks to the listener interface, each with a default: OnViewCursor returns null, OnViewPaintOverlay does nothing, and OnViewCaptureLost does nothing. This leaves other listeners unaffected. In WM_SETCURSOR I ask the listener first, but only while the view's own pan drag is not in progress (drag_down_ false). I convert GetCursorPos to client coordinates for that call. If it returns a cursor I use it; otherwise the existing hand/arrow chain runs unchanged. Skipping the listener during the view's own drag keeps the closed hand from being overridden mid-pan.

The overlay call goes right before the BitBlt, after the label, and only when the view is not empty. It gets the memory DC so the listener draws in client coordinates and nothing flickers. Invalidation is still rect-limited, so the listener paints into a DC whose dirty region may be small. That is fine, because only the dirty area is blitted.

For capture loss, I notify the listener only when drag_down_ is false. A true drag_down_ means the view itself was panning, so the capture was the view's. Otherwise the capture belongs to a drag the listener runs via OnViewLeftButton. The notification must come before the flags are cleared, since it reads drag_down_.

Marching ants use a second timer, kAntsTimer, at 150 ms, toggled by SetOutlineAnimated. That method returns early if the state is unchanged or there is no hwnd, so a call before creation is ignored. The caller will need to re-apply it after the window exists. On each tick with a selection, I advance selection_.dash_phase modulo 8 and invalidate just the outline. For a rectangular selection, that means four thin bands a few pixels around the view-mapped bounds. A masked selection can have its edge anywhere inside the bounds, so there I invalidate the whole bounds rectangle instead. I return from the ants branch so it never falls into the touch-zoom code. Stopping the timer when it is not wanted keeps pan mode idle. The renderer presumably already draws the outline from dash_phase; that needs a look.

The other pieces live elsewhere. The editor page implements the hooks and switches animation with the select mode. Its context menu routes to a selection menu. A test should pin down several things: the listener cursor wins only when drag_down_ is false; capture loss reaches the listener only for listener-run drags; repeated SetOutlineAnimated calls start or stop the timer once; and the dash phase wraps at 8 with the band rectangles covering the view-mapped border.